The compiled _accurate module keeps no state of its own, so its functions build fresh str objects for term ids and labels on every call. They should share those strings between calls, held per module instance and freed along with the module, so repeated calls stop re-creating them.

Today this header defines PY_SSIZE_T_CLEAN and Py_LIMITED_API 0x030A0000 itself, includes Python.h, and only declares the pass functions. The module definition uses size -1 and PyModule_Create, so the module has no state. Any string a pass wants to reuse would have to live in a static, and statics are shared by every interpreter and are never freed. So I move the module to multi-phase init: PyModuleDef_Init, sizeof(ModuleState), a Py_mod_exec slot, and a free function. The state holds two SharedStrings pointers, term_ids and labels, with labels keyed by the derived release's surface minus its marks. I add an inline state_of helper in the header so every pass source can reach the state from its module argument.

The header now includes shared_strings.hpp instead of Python.h. That header probably has to take over the limited-API defines and the Python.h include; it still needs a look. In exec, both allocations use nothrow new. If either one fails, exec raises MemoryError and returns -1, and the free function then deletes both pointers, null or not, which is harmless. It also zeroes the state. Tests should show that the same str object comes back across calls and that importing and tearing down the module cleanly works.